The finance windows, such as the inflation projection, write their record when "&Print" is pressed and show the report later from the print frame. If the report database is damaged or replaced after the frame opens, viewing the report can still produce one. The database is rebuilt with the delivered records, so the report shows figures the user never entered, and at most a notice mentions it. Viewing should show a report only with the figures actually printed. Otherwise it should say the figures were lost and the report must be printed again, and the window must stay usable.

Today the read helper inside ComposeReport calls database.ReadReportRows for each record table. When the returned status carries a message, it goes to report.notice if status.ok is set and to report.error if not, and the helper returns status.ok. A status that is ok but has a message means the store had to rebuild the database just now. In that case the helper lets composition carry on over the delivered rows and only attaches a notice. For windows that write and read in one step this is harmless. For the finance windows it is not: the record was written when the print frame opened, and a later rebuild wipes it.

So the cause is that "rebuilt" is treated as a soft condition while reading. I want any message from ReadReportRows to stop the report. The message becomes report.error and the helper returns false. When the status was ok, meaning rebuilt, I append a sentence saying the figures of this report were lost with the database and the user should print the report again. I considered having the view button write the record afresh from the window's fields. But the frame exists to show what was printed, and the user may have changed the fields since. Refusing, with a clear reason, is the honest outcome.

The fault kinds split three ways when viewing. Missing, emptied, garbage, torn pages, dropped table and deleted record all end in a rebuild or a lost record, so they should say "print the report again". A database locked outright cannot be read, so the read fails and the existing message, which probably mentions the file "is in use", should come through as a critical error. Locked for writing and read-only databases still read as before, so no message appears and the report shows. I express this as a new fault table, kWhenViewing, next to kWhenWriting and kWhenReadingSettings, with an empty message and no icon meaning the report is shown.

The new test opens kInflation, types its values, clicks the print button and checks that the print frame is visible. It then applies the fault and clicks cmdVR. After that it checks that the frame is hidden, that exactly the expected message was said (or none), that a report window appeared only when no message was expected, and that the typed fields are still usable. Once the fault is lifted, printing again must give no message, one more report window, and the inflation value recorded in its table. This pins down both the refusal and the recovery.

The printing test also needs a look. It iterates kPrinting, which includes the car allowance. The car allowance writes its record when the report is asked for, the same way QuickTax, monthly PAYE and monthly package do. Running every write fault over it again adds little, so I limit that test to a new list, kWritingReports, without it. kPrinting stays for whatever else uses it. I also rewrite the comment over these lists to explain which windows write when.

One thing to confirm: on the print path a rebuilt database is written and then read. That test expects two report windows after a rebuild, so the read right after writing must not report a rebuild message. Otherwise the stricter helper would now refuse it. I need to check that ReadReportRows returns an empty message once the rebuild has already happened during the write.